The pond scene has no shadows yet. A flag already records whether shadows exist, but nothing casts them. The scene should get projected shadows that follow the active camera and can be turned off. Other parts of the pond need to reach the shadow object, and they must handle the case where there is none, either before the first frame or when shadows are disabled. The shadow settings should be tunable at runtime. When the scene is torn down, the shadows and their tuning hooks must go with it.

Right now CMirelPond has the bookkeeping for shadows but nothing behind it. There is an m_ShadowsCreated flag, and the header comment lists the source files by area, but nothing owns a shadow object and the header has no shadow entry points. DestroyScene resets the aqua system, the fish cameras and the underwater texture, and that is all. I want one owned CLevelShadow held in a unique_ptr, which fits how m_pAquaSystem and m_pCameraSwitcher are held. A forward declaration is enough in the header, so only the implementation needs the full type. The shadow code goes in its own file, MirelPondShadows.cpp, next to the fish and dragonfly files, and the file-list comment in the header should mention it.

The projector has to hang over whichever camera is in use. I plan to store the offset as m_ProjectorOffset, which is "SCamera01" minus "Camera01" from the scene, rather than recomputing it each frame. CreateShadows takes a bBottomLevel flag, probably to choose a setup per level. RegisterShadowSettings ties the settings to the tuning control. DestroyShadows undoes both, and DestroyScene calls it so the tuning handlers do not outlive the object they point at.

Callers use GetLevelShadow, which returns the raw pointer. It is null until the first frame and null when shadows are off, and I will write that in the comment so users check it. Edge cases: DestroyShadows must be safe to call when nothing was ever created, and m_ShadowsCreated probably has to stay in step with the pointer. Tests should check that the pointer is null before the first frame and when shadows are disabled. They should also check that tearing down the scene leaves no tuning handlers registered and that a second teardown is harmless.